Typing a letter in the other case should work the same everywhere. A control's accelerator and a drop list's type-ahead should both accept a letter in either case for every Windows-1252 case pair. Today the four pairs below 160 fail in both places: S caron, Z caron, OE and Y diaeresis. So a user typing "š" does not reach a button captioned "Šclair", and does not jump to that entry in a list. Other letters may fold differently between the two places as well. Users with Czech, French or Finnish text notice this, and the two mechanisms should agree with each other.

Keys arrive as UTF-8 text and become a Windows-1252 character code. The accelerator matcher compares that code with a caption's accelerator byte, and the drop list's type-ahead compares it with entries' first bytes. Each probably does its own case folding. Neither knows the pairs that Windows-1252 places below 160: Š 0x8A and š 0x9A, Œ 0x8C and œ 0x9C, Ž 0x8E and ž 0x9E, Ÿ 0x9F and ÿ 0xFF. The PDF export's UpperLetter already handled these pairs, but only locally. It is being replaced by a shared textops::Upper1252 in foundation/text.h, and that shared fold is the one the accelerator and the type-ahead should use. That gives one table instead of three copies that disagree.

The edges need care. 0xF7 (÷) and 0xD7 (×) are not letters and must not fold. 0xFF folds to 0x9F, which is not a fixed offset. Both directions matter, so I will compare folded forms on both sides and not only uppercase the typed key. Before relying on this, I still need to check that the UTF-8 to Windows-1252 conversion maps U+0160, U+0161, U+0152, U+0153, U+017D, U+0178 and the rest onto their bytes below 160. If it only passes Latin-1 through, folding alone will not help.

The test should pin down both paths with the same cases. These are ASCII in both directions, é and É, S caron and Y diaeresis in both directions, and OE and Z caron in one direction. For each case it sets up a single button whose caption starts with the opposite-case byte and has accelerator 1. It then checks that the typed text chooses id 101. It also opens a popup list of "Apple", the word, and "Zest", and checks that typing plus Return picks index 1. Finally, no step may run out.